The fault-injection reliability tests for shipment sequencing and settings saving take too long and are hard to read when they fail. The shipment test's input is built so that it needs very many calls, and every call is another fault point to run. When an assertion fails, the whole multi-kilobyte file is printed. The settings test also injects faults into loading the settings, not only into saving them, and it builds its expected error text from its own path. I want both tests fast, focused on the operation under test, and giving short, useful failure messages.

The shipment test builds its input with ShipmentFile(1500, 1). Each shipment has a header of about eighty fields and a one-line detail record. The point is to make the file span several reads and writes of the buffered file layer. But faults::ForEachPoint runs the whole sequencing pass once for every fault point, and the number of points grows with the number of records and calls. So 1500 small shipments cost a lot of passes and add little coverage beyond what a few buffer refills already give.

I want to keep the buffer refills and cut the call count. I'll pad each detail line with a 2000-character run and drop to 60 shipments. The file still needs several buffer loads, but far fewer blocks are read and written, so there are far fewer fault points. I'll put a comment on ShipmentFile saying why the lines are long, so nobody later "simplifies" them back to short ones. A smaller file with short lines would be the other obvious choice, but it might fit in one buffer and miss the refill paths the test is there for. The unsorted preamble line and the random NAME values stay as they are, so the sort still has real work to do.

Failure output is the second problem. EXPECT_EQ on the source, on the result and on the sorted content prints both strings in full, and with this content that floods the log with many kilobytes per failing point. I'll switch those checks to EXPECT_TRUE on equality. I'll add a small helper, Which, that reports whether a file holds the old result, the sorted result, or something else of a given size. That gives a failing point a one-line message that still tells me whether the result was half-written or just stale. The invariants themselves stay the same: if the source survives, no success is reported and the source and result are whole. If the source is gone, the result must be the sorted one. After that, a clean pass must finish the job.

In the settings test, the save lambda constructs TSetup, sets QueryFile, SourcePath and ResultPath, and calls Save, all inside the faulted action. Faults can therefore land in the constructor's reads, and that is not what the test is about. I'll move the ini restore and the TSetup construction and field setup into the prepare step. I'll hold the object in a std::unique_ptr, so the action only calls s->Save() and records the error. The `writes` counter is incremented but never read, so it goes.

The expected error on a hit is currently "Unable to write to " + ini, which ties the test to the test's own path spelling. I'll build it once from reference.IniFileName, the name the settings object itself reports. That is probably what Save puts in its message, but I still need to check how Save forms the text before relying on it.

The tests should pin down a few things. Every fault point still leaves either the old or the sorted result, and never loses the source. The shipment content still needs more than one buffer load; I should check the buffer size so that 60 shipments of roughly 2 KB each clearly exceed it. The settings save keeps the hand-written comment and the [Drives] section whatever the outcome, and a hit reports exactly the expected message.